When a customer works with a second screen to the left of or below the primary one and closes the program there, the saved start position is negative. On the next start the program ignores it and opens the window centred on the primary screen. The same happens when the window was left only slightly off the edge, with its title bar still in reach. The saved place should be kept whenever the window would open where it can be seen and moved by its title bar on some connected screen. It should still be centred when the position is unreachable, for example because that screen has been unplugged.

Today `checkStartPosition` gets only the width and height of the target screen. It keeps the saved lower-left corner only when the whole 600 x 400 window fits: 0 <= x <= W - 600 and 0 <= y <= H - 400. Anything else becomes the centre. That includes a huge or NaN value, which fails the comparisons. The lower bounds of zero are the problem. Positions count from the lower-left of the primary screen, so a neighbouring screen on the left or below gives negative coordinates, and those are always rejected. Simply dropping the lower bounds would open windows on a screen that is no longer connected. The rule has to know every connected screen and where each one sits on the desktop.

So I am passing the home screen's rectangle and the list of all screens, each with left, top, width and height in y-down desktop coordinates. I keep the right and top checks against home as "conditions that hold", so NaN still fails them. Then I convert the corner to a desktop top edge: top = home.top + home.height - y - 400. A screen is enough when it shows at least 100 pixels wide and 28 rows of the window's top strip. I check each screen separately rather than a bounding box of all screens, because a bounding box would accept gaps where no screen is.

Both callers, `Program::start` and `moveToScreen`, need the target's full rectangle instead of only its size, plus the list of connected screens. That needs two small helpers in the app layer. The unit test should pin the exact edges: x = -500 keeps exactly 100 pixels while -501 does not, and y = -372 keeps all 28 rows while -373 does not. It should also cover a screen on the left that keeps its position and loses it once it is removed from the list, a screen below, and the huge and infinite values that still centre. The program test should now expect "-5,100" and "100,-1" to open where they were saved.